Extreme numbers in UI config can wrap the layout arithmetic around. Examples are huge style margins such as 2147483647, huge font offsets, or huge or NaN placement values. Components then land at wrapped or undefined positions. In C++, an out-of-range float-to-int conversion or a signed overflow is undefined behaviour. Any config value, however absurd, should produce sane, bounded screen positions and sizes, and drawing should still happen. Values in a normal range should behave as they do today.

Right now the font spec's DrawText adds offsetX and offsetY, scaled by screen width over design width, straight onto x and y through a static_cast to int32_t. If the scaled offset is past the int range, the cast is undefined. If the sum overflows, it wraps. Style margins are taken from ToInt on the Margins tokens with no bound. A margin of 2147483647 is then stored as is, and frames that add it to screen positions overflow. The layout code in the component and in the main UI module has the same problem. Those places are getting shared helpers: a pixel clamp to a 1<<24 limit that maps NaN to 0, a saturating sum that adds an int32 and a truncated float, and a placement clamp that falls back on NaN. Here I use the saturating sum for the two offset additions instead of inlining my own clamp, so that every layout sum bounds the same way.

For the margins I clamp each parsed token to plus or minus kUIPixelLimit with std::clamp, which needs <algorithm>. I clamp at parse time rather than at every place a frame uses the margins. That way the design fractions, designLeft and the others, come from bounded values too. Values in range behave as before. A test should load a style with Margins=2147483647,2147483647,-2147483647,5 and a font with offsets of 2147483647 and -2147483647. It should check that every recorded draw coordinate stays within a few times the pixel limit, and that the nine frame parts and the text are still drawn.